The CLI tests for the `spouse` subcommand build each command as one shell string, quoting paths by hand with `quote` and reading files back with a local `slurp`. Because of this, the tests depend on shell quoting. A path with unusual characters could be split or misread, and the test would fail for reasons unrelated to the CLI. The tests should pass their arguments as a list of separate strings and use the project's shared helpers for running the binary and reading files. The expected statuses, messages and file checks should stay exactly the same.

Right now each `spouse` test joins its arguments into a single string, for example `"spouse " + quote(in.string()) + " " + quote(out.string())`, and passes that to `run`, which returns a local `Outcome`. The safety test also reads the input file with `slurp` before and after the call, so it can show the file was left untouched. Everything here relies on `quote` escaping correctly for whatever runs the command. The usage-error loop makes this worse: its strings, such as `"spouse a b c"`, only turn into separate arguments because the shell splits them.

I want `run` to take a vector of argument strings and return `test::RunResult`. With separate arguments there is no quoting, no splitting, and no question of how a temp directory path with spaces is treated. I will keep the `status` and `err` fields, since the assertions read them. I considered improving `quote` instead, but that would still leave the tests coupled to shell behaviour, so I'm not doing that. I'll also change `slurp` to `ReadFileBytes`. That is probably the shared byte-exact reader, and the before/after comparison needs byte-exact reads.

The usage-error cases become a vector of vectors: bare `spouse`, one path, three operands, and an unknown `--x` option. Each must still exit with 2. A vector can't be streamed into the failure message the way the old string could, so for now I'll report `args.size()`. That does not tell the four cases apart, because their sizes are 1, 2, 4 and 4. The two 4-element cases can't be told apart by size alone, so I may want a join helper later. The same-file case keeps the `parent_path() / "." / "ann.rf9"` spelling, so it still checks that the CLI recognises a differently written path to the same file, expects status 2 with "would replace", and confirms the bytes didn't change. The damaged-return case still expects status 1 and no `out.rf9`.

Other things need checking too. The fixture's `run` signature has to change, or gain an overload. Any remaining callers in the file that pass strings need converting. `quote`, `slurp` and `Outcome` should be removed if nothing uses them anymore. The expected error prefix with `in.string()` should still match, because the path now reaches the program exactly as written.